GLib, GTK and their libraries write their messages straight to standard error in their own format. These lines bypass the app's log and its cleaning of control characters. They should go out the way the app's own lines do, one clean line each, and reach the log too.

Today GtkDesktop::build sets the program name and then brings GTK up. It never tells GLib where its messages go, so GLib's default handler writes them to standard error itself. Those lines skip the app's error output and never land in the log. The fix is to route GLib's log output through the app's own error path. That has to happen at the very start of build, before GTK speaks, or the earliest warnings escape. A separate helper process, probably the one hosting WebKit, needs the same call at the top of its main.

I would rather have one shared routing function than handlers set up separately in each program. That keeps both processes identical. On the app side, standard error has to be tied to the log once the log exists, and it has to tell the log about unwritten lines before the log closes. That applies to the normal end and to display loss. A test should check that a GLib message comes out as exactly one cleaned line.